The joint-pair type is an arm concept, yet its header lives under the maths headers. It should sit with the other arm headers, and every file that includes it should follow.

While touching this header, the public `direction_candidates` declaration also needs fixing. It calls its parameter `d`, which collides with the `d` used for the normalised direction in the solver. Its name and doc comment should say plainly that the direction is used as given, not normalised.

Today the candidates header pulls the joint pair from `quorbel/maths/joint_pair.hpp`, while its other arm includes come from `quorbel/arm/`. The neck, torso and Python-binding headers include the same maths path, so the move has to reach every includer at once. Otherwise one of them breaks.

There is also a naming problem. The declaration is `direction_candidates(const Arm&, Vec3 d)`, and its comment talks about "d". In the source, `for_each_solution` also uses `d`, but there it means `direction / |direction|`. So a reader cannot tell whether the candidates function expects a unit vector. I plan to rename the parameter to `direction` in the declaration, the definition and `for_each_tip_pair`. The comment will say outright that the direction is used as given, not normalised.

Inside `for_each_solution` I am renaming the normalised vector to `u`. That way `d` no longer means two things. The `IK_MATCH_TOLERANCE` test becomes `norm(*v_3 - u)`, and the comment above it changes to match. The tiny-ring notes keep their 1e-2 and 1e-9 thresholds, reworded around "the direction".

None of this should change behaviour. The existing kinematics tests should still pass with only the include path updated, and a build check is enough to confirm that no includer of the old maths path remains.